When the render tool hosts a VST3 plug-in, the latency it reports after the first prepare is a stale 0. The plug-in only sets its latency while being activated, so latency compensation and any latency we report are wrong on the first render. The reported latency should be correct right after each prepare and at the end of the render.

A second problem is in parameter values. An integer given for a stepped numeric parameter is taken as a step index instead of a value. Step indices should apply only to parameters shown by names. The help text must say this too.

Right now render calls prepareToPlay and passes the plug-in straight to OfflineRenderer::render. JUCE 7.0.5's VST3 host reads the latency before it activates the plug-in. The plug-in's update then goes through message loops that a console host never runs, so getLatencySamples stays at 0 until a later prepare. I could pump the message loop, but that is fragile in a console tool. Instead I'll add a PluginLoader::refreshLatency helper. It asks the hosted IAudioProcessor for its latency directly through the extensions visitor, stores it on the instance, and returns it. render calls it right after prepareToPlay. After rendering I store its value in result.latencySamplesAtEnd so a latency change made during the render is caught. PluginHost::prepare needs the same call. A test should prepare, release and prepare again at 44100 and 96000 Hz. It should expect the same non-negative latency both times.

The parameter path in HostedParameters checks the step index before it checks a numeric read-back that differs from the input. So "3" on a stepped gain becomes step 3. I'll reorder it. If the read-back is a number, it is accepted as a value, with a clamp note when it differs. The step index is tried only when the read-back is not a number. The help text here needs to match that wording.